The tool tip filter's tests depend on the wall clock. They sleep for fixed spans, such as 800 ms before checking that no tip is up and then up to a second for it to appear. On a loaded CI machine a slow step can push one of these checks past its window, and the tests fail even though the filter works.

I want these tests to be deterministic. They should still pin down the intended behaviour:
- the filter swallows Qt's own tool tip;
- the timed tip waits one second and then appears centred under the button;
- leaving, pressing or hiding the button cancels the wait;
- re-entering starts a fresh full wait;
- a button without a tip shows nothing;
- deleting the button takes the pending wait with it.

None of these checks should depend on how fast the machine runs.

Today the tests pace themselves with QTest::qWait and QTRY_VERIFY_WITH_TIMEOUT. The show test hovers, sleeps 800 ms, asserts no tip, then allows 1000 ms for one. The cancel test sleeps 500 ms before cancelling and 1000 ms after. The last test sleeps 1400, 300 and 1000 ms. Each of these assumes that the time between two steps is close to the sleep. That assumption is what breaks under load. The 800 ms check stands in for "Qt's 700 ms wake-up happened but our one second has not". A stall of a few hundred milliseconds makes it wrong in either direction.

My plan is to make the filter's wait observable and controllable instead of racing it. The filter is installed as a direct child of the button, and its wait is probably a single QTimer child of the filter. I can reach that timer with findChild. In init I first check that its interval equals the filter's declared delay, so the real one-second value is still pinned. Then I set the interval to a day. A small runOut helper asserts the timer is active, restarts it at 0, waits for it to go inactive and puts the day interval back. This only works if the filter calls start() with no argument, so that my interval survives each restart. I need to confirm that in the filter, and also that the filter owns no other QTimer. The sibling sidebar and taskbar tests are moving the same way, with a start(0) run-out and, in the sidebar, a day-long held interval, so I keep the same shape here.

For the show test, "Qt's own tip shows nothing" becomes direct. I send a QHelpEvent of type ToolTip at the button centre and require sendEvent to return true, meaning the filter accepted it, and require that no tip is visible. Before that I check the timer is active and single-shot; then I run it out, and wait for the tip. The text and placement checks stay as they are.

In the cancel test, each path (leave, press, the other case and hide) now waits for the timer to go inactive instead of sleeping a second. For "entering again starts a fresh full wait", I first wait until the button is no longer under the mouse, then hover. The test then asserts that remainingTime is more than half the held interval. That proves the wait restarted rather than resumed, which the old timing never showed cleanly.

For an empty tip, I run the wait out and process events once before asserting nothing showed. For deletion, I give the second button the same held interval and take QPointers to both the filter and its timer. Once the timer is active, I delete the button and require both pointers to be null. Nothing is left that could fire, so the trailing one-second sleep can go.

One edge case: a QVERIFY inside runOut only returns from the helper. The failure is still recorded, but the calling test carries on. That seems acceptable, because the next check will fail loudly anyway. The file needs QHelpEvent and QTimer included.